The periodic table widget is tied to the main window. It needs a reference to `mainform` to be built, and when the mouse hovers over an element or a period it writes the status panels on that window directly. Because of this, the table cannot be built or tested without a full main window, and the table code has to know about the shell's main form. The table should only report what each status panel ought to show on hover. The main window, or whoever hosts the table, should decide how to display it. The hover texts must stay exactly as they are today.

Today `PeriodicTable` takes a `mainform &` in its constructor and keeps it as `m_main`. It includes `shell/mainform.h`, and its two hover handlers call `m_main.setPanelText` directly. `Command1_MouseMove` fills panel 1 with the number, panel 2 with the name plus any pinyin, panel 3 with the approximate mass or the query error, panel 5 with the artificial-element note and panel 6 with the radioactive note. `Command6_MouseMove` clears panels 1, 2, 4 and 5 and puts the period into panel 3. That back-reference is the only reason the table needs the main form at all. The class already talks outward for clicks through the `Command1_Click` signal, so hover text can take the same route.

I plan to add a signal `showPanelText(int panel, const QString &text)` and emit it wherever `setPanelText` is called now, with the same panel numbers and the same strings. The constructor then takes only the client widget, and I mark it `explicit` since it has a single argument. I also drop the member, the include and the forward declaration, and reword the class comment so it no longer claims the table writes the main window's panels. In `mainform` the construction becomes `new PeriodicTable(client)`, followed by a connect from `showPanelText` to `mainform::setPanelText`. I still need to check that `setPanelText`'s signature fits the signal's argument types so the connect compiles.

An alternative would be to pass in an interface or a callback. A signal is more in keeping with how `Command1_Click` already works, and it lets a test listen with a `QSignalSpy` without needing a main window. One order-sensitive detail is that the tooltip is set after the emits, using the same local `mass` and `artificial` strings, so it is unaffected. The connection is direct, so the panels still update synchronously during the hover. A test should check that hovering an element emits panels 1, 2, 3, 5 and 6 with the expected texts, including the error text when the query fails. It should also check that hovering a period clears panels 1, 2, 4 and 5 and reports "第 n 周期" on panel 3.